The search-type dialog reports the user's choice as a bare integer: 1 for the partition table, 0 for a search of the whole disk, and -1 for Cancel. Callers and tests have to compare against these magic numbers. The choice should be a named, typed value that lives with the rest of the application's UI state.

Today CSearchTypeDlg takes a reference to a std::int32_t. It sets it to 1 at once, writes 1 or 0 from the radio buttons, and writes -1 when Cancel is pressed. CDriveChooser::ChooseDisk passes app_.SearchType and then tests for -1 and 1. The dialog and the caller share that convention only through comments. The same loose pattern appears in AdvanceSearchDone, ListFilled and the Selected* counters, which are integer members on the app. So I am moving all of this into a state struct reached through App().State(). The search type becomes a DriveSearch enum with kPartitionTable, kWholeDisk and kCancelled, and the flags become bools. The header now includes app/ui_state.h for that type, and the doc comments name the cases instead of numbers.

The behaviour has to stay the same. The reference is set to the partition table on construction. Escape or the close box keep whatever is currently chosen, and only Cancel writes kCancelled. The shell test's case table should switch its expected values to the enum. It should still start from kCancelled, to prove that the constructor overwrites it. QCOMPARE becomes QVERIFY with ==, since the enum probably has no printer.